Saving the scan list should write the delay box's text as it stands, and should leave the box untouched. Opening a list should read the dwell line as plain whole seconds, with no floor of 1. Today both paths normalise the value, so a saved file and the box can show something other than what was typed.

Today `dwellSecondsFromText` serves two jobs. It returns 1 for anything below 1, including text with no number, caps at `kLongestDwell`, and otherwise rounds half to even. `Form_Load` uses it on the dwell line, so "0.4" or a negative value loads as 1. `cmdWriteFile_Click` writes `dwellFromBox()` and then overwrites the caption with that value. I'm splitting the two jobs. `wholeSecondsFromText` only rounds and clamps to the 16-bit range, from `kMostNegative` to `kLongestDwell`. `dwellSecondsFromText` keeps the floor of 1 for a scan pass and delegates the rest. The alternative is a flag on one function, but separate names read better at the call sites. The header comments need the same split.

`Form_Load` switches to the new function. Saving writes `txtDelay.caption` verbatim, or `dwellSecs` during a scan, and the caption is no longer rewritten. That also makes the early return after the message box unnecessary. One thing to check is whether `leadingNumber` can yield NaN, because the old `!(value >= 1)` test caught that case and the new bounds don't. Tests should cover "0.4"→0, "2.5"→2, ""→0, "5s"→5, values past both limits, `dwellSecondsFromText("0.4")`→1, and a save that keeps the caption text unchanged.